Two email dialog tests, SubjectAndSenderAreCutTo255Bytes and SendRefusesWithAMessage, declare a local reference called `dialog` for the dialog returned by `freshDialog()`. That name probably shadows something already called `dialog` in the test fixture. It confuses readers about which dialog is being driven, and it trips shadowing warnings. The tests should build cleanly and keep checking exactly the same behaviour.

Both tests take a new dialog from `freshDialog()` and bind it to a local reference named `dialog`. They then call `loadData()`, set `to` (and, in the first, `subject`), and call `send()`. The same name is probably already used for a member of the `EmailDialog` fixture. If so, the local hides that member for the rest of the test body. A reader can't easily tell whether the assertions exercise the fixture's dialog or the new one, and a build with shadowing warnings turned on, or treated as errors, complains. In SendRefusesWithAMessage the local sits inside a loop over cases and is passed to `k.changeDialog`, so the ambiguity shows up on every iteration.

I'll rename the local to `fresh` in both places. That matches where it comes from, `freshDialog()`, and makes clear it is a different object from anything the fixture holds. I prefer this to renaming the fixture member or dropping the local and calling `freshDialog()` each time. Renaming the member would touch every other test, and repeated calls might each build a new dialog, which would change what the tests exercise. Nothing else about the tests changes: the same settings, the 255-byte subject and 254-byte sender expectations, the refusal messages and the final check that nothing was sent all stay. Other tests in the file that bind a local with the same name still need a look.